At exit, our OpenSSL set-up claims that, when OpenSSL's own exit handler has been armed by another library, Foundation's threads get a second bounded wait before OpenSSL frees its state. That wait does nothing: Foundation's pools stop only once, so by then it returns at once and the clean-up goes on anyway. The code and its comments should stop promising protection they cannot give, so that whoever reads them sees how exit really behaves.

Today the constructor initialises OpenSSL with OPENSSL_INIT_NO_ATEXIT. It registers beforeOpenSSLCleanup through OPENSSL_atexit and hands Foundation::addThreadExitHook a clean-up function, cleanupOnceThreadsHaveEnded, which sets an atomic cleanupHandedOver flag before calling OPENSSL_cleanup. When OpenSSL runs its stop handlers, beforeOpenSSLCleanup calls Foundation::endThreadsForExit unless that flag is set. That only matters when another library armed OpenSSL's own handler first. That handler runs after Foundation's exit handler, which has already ended the threads or given up waiting for them. In the second case the pools are already stopped, so a second endThreadsForExit returns at once, and whatever it finds, OpenSSL's clean-up continues. The flag, the handler and the atomic include buy nothing.

I want to drop all three and pass a plain lambda calling OPENSSL_cleanup as the clean-up half of the thread exit hook. The comment should then say honestly that a thread still running when OpenSSL's own handler fires is not something this file can hold back. I could make the handler wait longer or restart the pools, but that fights Foundation's one-shot stop and would still only delay the clean-up, not prevent it. When Foundation does the clean-up itself, the order is unchanged: thread stop hooks first, then OPENSSL_cleanup.

The exit scene with a loop nobody stops needs its comment fixed, because it still says OpenSSL waits for Foundation's threads. A test there should still see saidCleanup run. That shows OpenSSL's handler is armed and cleans up while the loop's thread runs. It should not rely on any extra wait.